When a new song starts while the audio device takes several blocks at a time, only the block after the one playing gets the new song. Blocks already queued beyond it still carry the old song. All queued blocks should switch to the new song, and the device should keep as many blocks ahead as it had before the song started.

Right now mod_start_unlocked reads the play position and points write_at at the block after the playing one. It sets mixed_until one block past that and mixes a single block. When mix_service has run ahead by lead blocks, mixed_until was further out. Those later blocks keep old-song audio until the device reaches them. Also, mixed_until has been pulled back, so mix_service has to refill before the device drains what is left. I will record the old mixed_until as queued_until before resetting it. After the first block, I keep mixing forward until mixed_until reaches queued_until again. This removes the old song and keeps the same lead.

The stepping code in mix_service's loop is exactly what I need here. I will move it into a shared mix_next_block_unlocked instead of copying it. queued_until stays 0 when there is no buffer or the device is closed, so in that case no extra blocks are mixed. A test should queue three blocks, start a song partway through the playing block, and check three mixes, an unchanged mixed_until, and write_block ending on the last one.